The exact-values header gives the true integral or expectation for each test problem: the sin(pi x) integral, the cubic polynomial on the unit cube, the Metropolis moment expectation, and the weighted-moment integral. It does not give how much one sample of each estimate scatters. The replica study needs that spread to judge whether an observed error is sensible. N independent samples should leave an error of about sigma/sqrt(N), and without an exact single-sample variance for each problem we cannot tell a correct estimator from a biased or badly mixing one. We want exact variances, cross-checked against numerical integration.

Today the header exposes the exact first moments: sine_pi_integral, moment_expectation and weighted_moment_integral, which builds on moment_integrals and weight_normalisation. The cubic polynomial's mean is 1. What the replica study lacks is sigma^2 = E[f^2] - E[f]^2 for one sample of each estimator, which sets the sigma/sqrt(N) yardstick. So I need the second moments. Each one should be closed-form where I can manage it, so the yardstick does not carry its own numerical error.

Two cases are elementary. For sin(pi x) on [0, 1], E[f^2] is the mean of sin^2 over whole half-periods, 1/2, and the mean is 2/pi via sine_pi_integral. For 3x^2 y + 2z^3, I expand the square and use E[x^k] = 1/(k+1): 9/15 + 12/24 + 4/7 = 117/70, minus 1, giving 47/70. That can be a constexpr constant. The Gaussian cases need moments of t^n against e^{-a t^2} on [0, 1]. I want a = 1 for the Metropolis chain, where the weight e^{-(x^2+y^2+z^2)}/Z^3 factorises. I want a = 2 for the weighted observable, whose square carries e^{-2r^2}. Integrating by parts gives a two-step recurrence down to the base case sqrt(pi/a)/2 erf(sqrt(a)). That beats a table of hard-coded decimals, because one helper covers both values of a and every even power. The helper only handles even n: the loop starts from the zeroth moment and steps by two. That is fine, since f^2 for 128 x^3 y^2 z only has powers 6, 4 and 2. I'll say so in the comment rather than pretend odd n works. For moment_variance, Z is the zeroth moment at a = 1. For weighted_moment_variance, the divisor is weight_normalisation squared, matching how weighted_moment_integral already divides by it.

I could integrate E[f^2] numerically with the same cubature the tests use. But then the exact-values header would lean on a quadrature rule. I would rather keep it analytic and let the tests compare it against the quadrature.

The test should compute E[f^2] - E[f]^2 numerically from the test functions themselves, using integrate_unit_interval and integrate_unit_cube. For the Metropolis case it should use int P f^2 / int P. The polynomial tolerance is looser (1e-10) because z^6 is past the rule's exact degree. The Gaussian ones sit at 1e-9 and the sine at 1e-11. I'll also pin moment_variance to a literal value, so a later change to both the formula and the quadrature together can't slip through. Callers in the replica study will probably need updating to use these variances, and that still needs a look.